When a GitHub API response is pathologically deeply nested JSON, such as a hundred thousand opening brackets followed by the same number of closing ones, github_request should reject it as "not a JSON document". It should not crash or fail in some other way. Untrusted response bodies must not be able to take the client down.

github_request already rejects bodies that are not strict UTF-8 JSON. Latin-1 and overlong encodings get a "not valid UTF-8" failure. HTML, two concatenated documents, an empty body and a leading byte-order mark get "not a JSON document". Nesting depth probably has no limit today. If the parser descends recursively, a body of 100000 '[' followed by 100000 ']' could exhaust the stack rather than produce a clean failure. I still need to check how the parser handles depth. The cleanest fix is to cap nesting depth during parsing and report overflow through the same "not a JSON document" path. That keeps the error surface uniform and avoids a separate message callers would have to learn.

The test serves exactly that bracket body at /deeply-nested and adds the path to the existing loop. This pins down two things: the request fails without crashing, and the failure description contains "not a JSON document". The test server's serve_json presumably accepts a large std::string body without trouble.